The import tests use a trial balance whose figure columns are headed 今期, 前期 and 増減, a comparison with the year before. The case we actually want covered is a trial balance laid out as actual, forecast and plan, headed 実績, 見込 and 計画, where the balance the user keeps is 実績. Every place these tests name the headings should use that layout: the remembered column-choice line, the test row names, the inline CSV with words in the balance column, and the malformed memory file. That way the tests describe the files users bring, and the column-choice memory is checked against realistic headings.

Today this test file builds its trial-balance cases around 今期, 前期 and 増減. The kept memory line is comparedLine, which reads "試算表,3,1,2,勘定科目,今期,前期,増減". The first data row is named after those headings and expects balanceAt(2, 0, 1) with the following fields filled in. The case where the balance column holds words has a heading row of 勘定科目,今期,前期,増減. The broken memory file begins with "試算表,x,1,2,勘定科目,今期". The need is to make the headings match the actual/forecast/plan layout. A year-on-year layout probably also reads to a person as "今期 is obviously the balance", which weakens the cases that are meant to show the reader cannot tell the columns apart.

I'll keep the change to the heading words only. The structure stays the same: the heading row, the column indices, the kept row count and the expected figures such as Text1=98,765. The tests are still about picking the second column of four, so 実績 takes 今期's place, 見込 takes 前期's, and 計画 takes 増減's. The memory line becomes "試算表,3,1,2,勘定科目,実績,見込,計画". The comment above comparedLine also has to say that the balance is 実績. Keeping the order means the reader's guess of the last column of figures still lands on the fourth heading, now 計画.

Other places need to agree. The keyboard-choice test and its balanceRequest headings must use the same words. The compared_2026 and compared_2027 fixtures referenced here probably carry their heading rows in CP932, so they need a look and likely the same rename, or the comparison with comparedLine will fail. The malformed line keeps its "x" so it stays unreadable. It only changes its heading text. What the tests should pin down is that the remembered line carries exactly the three new headings in order, and that choosing 実績 gives the same balances as before.